When a folder is moved out of the indexed root and moved back unchanged while a scan is running, its files stay refused in the index. Later looks never read them again, because nothing marks them as needing it. Files that could not be opened should be read again on a later look once they are back.

Today ReadFile joins the real root and the file's relative path, clears f.tags and opens the file with OpenFileBeneath. If that fails, because the file is gone or has been swapped for a link leading out, it returns with tags empty, and f.mtimeNs keeps whatever the walk recorded. The next look probably compares modification times to decide what to reread. So a file that comes back exactly as it was, with the same mtime, looks unchanged and is never reread. Its tags stay empty for good.

The fix is to set f.mtimeNs to -1 on the open-failure path. No real file time should match that, so the next look treats the entry as changed and reads it again. I still need to check that the comparison elsewhere treats -1 as a mismatch and that nothing persists or displays it as a real time. The fingerprint is only taken after a successful open, so it is not touched here. A test should move a folder out during a scan, move it back untouched, and then check that a second look reads its tags.